Package search has two problems. The full-text index of package texts keeps seven separate columns plus positional detail, which makes it large. Searches of three characters or more go through the index's own matching, while shorter ones fold each field and scan it, so the two paths may not treat letter case the same way. I want every package search to compare texts the same case-insensitive way, with Latin letters folded alike, and I want a smaller index. Formatted memos must still be searched and excerpted by the text they show, not by their markup.

Today `FindInPackages` runs one of two queries. For a text of at least `kShortestIndexedText` characters it binds `Phrase(text)` to `t.PackageText MATCH ?1`. For a shorter text it builds an OR of `instr(velm_fold(t.<field>), ?1)` over every searched field and binds `FoldedForSearch(text)`. The excerpt columns come from the index's own copies (`t.<field>`), and memos are stored there already passed through `velm_shown_text`. So the long path folds case the way the trigram tokenizer does, and the short path folds it with our own function. Those probably differ for non-ASCII Latin letters. The index also holds positions and seven columns for every package.

The index is changing to a single `Text` column per package with `detail='none'`. That column holds the searched fields, each folded with `FoldedForSearch` and memos as shown, joined by `kSearchTextSeparator`. No search text contains the separator, so a match cannot run across two fields. Without positions, MATCH with a phrase no longer works. The trigram tokenizer can still use the index for GLOB, though, and every candidate is checked against the text anyway. So for long texts I bind `*<folded>*` to `t.Text GLOB ?1`. For short texts I bind the folded text to `instr(t.Text, ?1)`, which is a scan of the one folded column. Both paths now compare the same folded string, and `velm_fold` is no longer needed in this query.

GLOB gives `*`, `?` and `[` special meaning, and a user may type any of them. I add a small helper that wraps each of those characters in brackets so it matches itself. A lone `]` outside a bracket is literal, so it can stay as it is. Phrase quoting no longer applies here. Whether `Phrase` is still used elsewhere needs a look.

Because the index no longer keeps per-field copies, the excerpt texts come from the package row, as `p.<field>`, and the id comes from `p.ID`. Raw memos contain markup, so for `ProductDescription` and `Comments` I pass the stored value through `MemoShownText` before `ExcerptAround`. Fields whose excerpt comes back empty are skipped as before, and that is how the fields that actually hold the text are picked out. This relies on `ExcerptAround` matching case the same way the index does, which I should confirm. The argument order of `velm_search_text`, where memos sit at positions 1 and 5, has to agree with `SearchedFields` and with the index-filling code. Existing index files have the old seven-column schema, so the rebuild and stamp logic probably needs to recreate them.

Tests should cover: a long and a short search that differ from the stored text only in the case of an accented Latin letter; texts containing `*`, `?` and `[` that match only literally; a text made of the end of one field and the start of the next, which must not match; markup inside a memo, which must not match, while its shown text does; and excerpts taken from shown memo text, with the hit count still stopping at the limit.